The dialog template parser accepts a FONT line but throws its point size and face away. The hosted dialog then draws with the system font rather than the one the skin's template names. The shipped template's face and size should be kept, and the dialog should draw with them so its text matches the skin. A FONT line with a non-numeric size should be refused like other malformed lines.

Right now ReadDialogLine treats FONT the same as CAPTION, LANGUAGE and BEGIN: it returns true and keeps nothing, on the premise that the layer draws with the system font. That is why hosted dialogs lose the face the template asks for. I want DialogTemplate to hold the point size and face. The size is read with ReadNumber like STYLE, so a bad number fails the whole parse the same way. The trailing weight, italic and charset are ignored, and fewer than three tokens is rejected. A fontPoints of 0 means the template names no font. Beyond the parser, CDialogHost needs to build a font from these fields and answer WM_GETFONT with it. If the face is not installed, the system family stays in use.

Converting points to pixels should assume 96 dpi, which is what dialog units already assume. So PointsToPixels uses MulDiv(points, 96, 72), matching the rounding of the dialog-unit helpers. The tests should pin down that the shipped template yields "MS Sans Serif" and that its size maps to 11 pixels (8 points at 96 dpi). They should also add "FONT eight" to the malformed cases.